Each tool dialog's Run function is declared in a shared run-functions header (tools/run_functions.h) instead of beside its dialog. Code that wants to open, say, the Thermochemistry tool has to reach for that central header. The opener should be declared in the tool's own header, with a note saying what it returns.

The Thermochemistry header's opening comment says the tool is opened by RunThermochemistryDialog in tools/run_functions.h. So the dialog class and its opener are declared in separate places, and every caller has to include the shared header. The cause is simply where the declarations live. I'm moving each Run function next to its dialog: Thermochemistry, Balance, the spectroscopy editors, Dictionary, Solubility, Electrochemistry and the rest. I'm not keeping a central header that forwards to them, because that leaves two places to maintain.

RunThermochemistryDialog(plat::Window* parent) goes at the end of the header, after the class. Its comment records the contract: it runs modally over the parent and returns the modal result, or -1 after showing "Cannot create dialog box" when creation fails. The top comment changes to say "below". The .cpp definitions probably stay as they are. Includes of the old header still need a look. A build of every caller will confirm the move.